Case-insensitive comparisons of file extensions and keywords are written out by hand as separate lowercase loops or transforms in many places: the Python bindings, the map import, the convert tool, the exports and the document open. Each one can drift from the others. They should all fold case in one shared way, and the behaviour should stay the same as today.

In readModel the extension comes from the path via std::filesystem and is lowercased in place with std::transform and std::tolower, then compared against ".vek". The other callers do the same thing with their own loops, or with small local helpers named lower, lowered and foldCase. All of them convert unsigned char before calling tolower, so the output only depends on the current C locale, which these call sites never set. I want one shared ASCII lowering helper, asciiLowered from common/ascii_case.h, so every comparison folds exactly A–Z and nothing else. That keeps extension checks and Excel sheet-name comparisons predictable.

In this file the change is small: I include the header and make ext a const built from asciiLowered, which lets the transform go. I still need to check whether <algorithm> is used anywhere else here before I touch it. A test should open a model with an uppercase ".VEK" extension and confirm it takes the .vek path. It should also check that non-ASCII bytes in an extension pass through unchanged.